Changing the threshold spin box always sends a new aggregate query to the server, even when the result already on screen holds that threshold's level. It should answer those changes from the shown result and only re-query for thresholds it lacks, sparing server round trips.

Today every threshold edit marks the window as waiting to re-query. Once the edits settle, it issues the aggregate queries again. thresholdChangesQueryOnceSettled steps the spin box through 45, 50 and 55 and expects isRequeryWaiting after each step, one resultShown, two new aggregate queries and a changed shownGrid. Once the window serves thresholds that lie on the shown result's ladder locally, those values probably sit on that ladder. Then they would no longer put the window into the waiting state, and the test would fail for the wrong reason.

So I keep this test about the debounced path and move it to values off the ladder: 43, 47 and 52. The final CSV comparison has to follow, so settings.threshold becomes 52. A separate test should pin down the new behaviour. Setting an on-ladder value should leave isRequeryWaiting false, add no logged aggregate requests, and export the same CSV the engine gives for that threshold.